A running navigation job reacts to a cancel, a stop_task request, a preempting goal or an emergency stop only when the engine's fixed wait between tree cycles runs out. These inputs should end that wait and be served at once. Tests should also be able to set the wait to any length.

Today navigateToPose hands bt_->run a period of 10 ms held in a file-local constant, kTreeTickPeriod. The engine waits that long between cycles, so anything the cycle checks only lands on the next tick. The inputs themselves do nothing to end the wait. stopTaskCallback and emergencyStopCallback just store into their atomic flags, and the action server does not report a goal parked in the pending slot or a cancel it has accepted. Shortening the period would only burn CPU. Instead I'll have each input wake the engine. The callbacks exchange the flag and call wakeJob only when the value actually changes. This matters because the emergency stop state is published over and over.

The constant has to become a member, tree_tick_period_, still defaulting to 10 ms. A test can then set it to a minute, well past its own waits. That proves every response came from a wake and not from the period running out. The test harness needs to expose this member. The test should cover all four inputs. A cancel ends the job as CANCELED. A stop_task ends it as SUCCEEDED with "Task completed". A preempting goal aborts the old job and restarts the tree at once. An emergency stop halts the running action, and clearing it starts the tree afresh.